The control client pairs an incoming reply with its waiting request by ref alone, and delivers topic events to whatever registration currently holds the topic name. A reply or event left over from an earlier join of the same topic can therefore reach the wrong request or the wrong channel. Only replies and events that belong to the current join should be delivered. Broadcasts, which carry no join_ref, should still get through.

Right now ControlShared keeps `pending` as a plain map from ref to a ReplySender, and `topics` as a map from topic name to a Sender. take_pending_reply looks up the ref and hands back the waiter whatever join_ref the frame carries, and the router sends an event to any topic entry with a matching name. A topic can be rejoined, and insert_or_assign then replaces the registration, so a late frame from the old join is taken as the new join's. I'll keep the join_ref alongside each entry, in PendingRequest and TopicRegistration, and add one predicate, join_ref_matches. A frame matches when its position-0 value is null, as servers send in broadcasts, or is a string equal to the stored join_ref. Anything else, a number for example, does not match. Checking this inside take_pending_reply, under pending_mutex, leaves the waiter in the map for its real answer when a reply mismatches. fail_all_waiters only needs its swap maps retyped.

Other code has to follow: push_request and join_topic must store the join_ref, and the router must pass frame[0] and check it before sending an event. The router tests have to seed join_ref "4" and pin down that a null or matching join_ref is delivered, while a different or non-string one is dropped.